The drive sheet tests need the same "fill the required number fields" setup in more than one test file. Today it lives only in the drive-sheet fixture, so the tabs tests repeat it by hand. Move it into the shared test base so every drive sheet test can use it.

Right now FillNumbers sits in DriveSheetTest. It sets power, motor speed, motor shaft and equipment shaft to 7.5, 1750, 38 and 50. DriveTabsTest is only an alias of DriveSheetTestBase, so it can't see that helper and types the same four SetText calls inline. I'm adding tests there for a range message raised by clicking OK, and they need that setup again. So I'm moving the helper up into DriveSheetTestBase as a protected static that takes a FichaEntrada&. That means the base header has to include sheets/FichaEntrada.h and bring in the Text alias locally, since it can't rely on the derived files' using declarations.

Then DriveTabsTest becomes a real subclass with its own TypeASpeedOutOfRange helper built on FillNumbers, and DriveSheetTest drops its copy. The values must stay identical so existing tests keep passing. This is only a move, with no behaviour change to pin down, but the new OK-after-range-message cases are among the tests that use the shared helper.